The Protocol unit test file does not follow the project's formatting conventions, so running the formatter over it rewrites it and makes unrelated edits noisy. Its includes are out of the usual order: the header under test is not first, and gtest sits in its own block apart from the standard headers. Several table entries also put split string literals such as "a\x01" "b" on one line in a way the formatter rejects. The file should match the formatter's output exactly, with every test case keeping its exact bytes and behaviour.

The test file covers the Protocol helpers through tables: BuildRequestTable, SplitReplyTable and SplitFieldsTable. Its include block puts core/common/Cp949.h before core/net/Protocol.h, and gtest in a block of its own. The usual convention puts the header under test first, then other project headers, then third-party and standard headers together. Running the formatter moves Protocol.h to the top and puts gtest next to string and vector. Cp949.h stays as a project header because the K() helper in the code page 949 case needs it.

The harder part is the adjacent string literals. They are written as "a\x01" "b" on purpose. A hex escape takes every hex digit that follows it, so "\x01b" would be one character, not 0x01 followed by 'b'. The same applies to "\x04\x04" "CT00", where 'C' is a hex digit. The formatter will not leave two adjacent literals on one line. It puts each piece on its own line, and once an entry no longer fits it breaks the whole brace initializer one element per line. So I let the entries spread over several lines instead of merging the literals into one string, which would change the bytes. Escaping differently, for example with octal, could also keep them on one line, but that hides the reason for the split and differs from how the rest of the file writes separators. Entries such as "a\x01\x01" or "r1f1\x01r1f2\x02r2f1\x02" need no split, because each escape is followed by a non-hex character or by another escape, so they stay as they are.

The edge case to watch is every place a separator byte is followed by a hex-digit character: 'b', 'a', 'C'. Each of those must stay a separate literal after the reflow. That covers "no fields", the CT00 reply entry, "two items", "trailing separator", "leading separator" and "other separator ignored", including the expected vector {"a\x02" "b"} in that last entry.

No production code changes, and no new test is needed. What has to hold is that the same tables pass unchanged: BuildRequest still produces "1.0.0.1506\x04\x04CT00" for the no-fields case, and SplitFields still splits "a\x01b" into "a" and "b". Running the formatter again on the file should then produce no further changes.